When the vault file in the program's folder is a symlink into a synced folder, the sync tool leaves its conflict copies beside the real file in that synced folder. Today only the program's own folder is searched, so those copies are never offered to the user. Conflict copies should be found in every folder the list's data files lead to, as well as in the program's folder. They should come back as one list sorted by file name, so none are missed when the list opens.

SyncConflicts::find currently builds a QDir from folder.list.folder() and lists only that directory's files. It keeps those whose names isConflictCopy accepts, in name order. A link from kxplst.vault into a "synced" subfolder sends the sync tool's copies to the link's target. Copies left there never show up, while copies that land in the program's folder still do. ListWatch has the same blind spot, since it watches only that one folder. So I want DataFolder to report every folder that holds the list. That means the program's own folder (where the link sits, from vaultShownPath), the list and password file folders, and the resolved vault path's folder. Each appears once, with the program's folder first. Both find and the watcher then use that, instead of each guessing at link resolution on its own.

Scanning several folders means the per-directory name order no longer gives one overall order. After collecting, I sort by bare file name, not full path, so copies interleave by name regardless of folder. In my test, "kxplst.sync-conflict-1-A" in the program's folder should come before "-2-B" in the synced folder. The test links synced/kxplst.vault into the temp dir. It checks that listFolders returns the cleaned dir path, then the synced path. It also checks that find returns both copies in that order. The unrelated notes.vault must not be picked up.